On Windows, the program's form windows show the generic Windows application icon in the title bar and taskbar, not the program's own icon. They should show the program's icon, so that its windows are recognisable at a glance and look consistent with the executable. The test programs have no icon, and their windows must still open.

Today RegisterFormClass fills in the WNDCLASSEX and sets hIcon with LoadIconA(nullptr, IDI_APPLICATION), the stock system icon. Every window registered under Win32Form::kClassName therefore carries that generic icon, even though the program ships its own icon in ridideduvure.rc. The fix is to load the icon from the module's own resources instead, using window_class.hInstance (already GetModuleHandleA(nullptr)) and resource id 1 via MAKEINTRESOURCEA. That id probably matches the first icon in the .rc file, but I need to check the .rc to confirm it.

Some executables link this code without that resource, the test programs among them. There LoadIconA returns null, and I keep IDI_APPLICATION as a fallback so their class still gets an icon rather than none. The FLTK toolkit on Linux is being given the program icon separately, so this file only covers Windows. A test should check that class registration still succeeds in a binary without the resource.